The FT232H simulator handles the EEPROM strings differently from FTDI's library, so tests pass against it that would fail on real hardware.

- With `strict_limits`, it checks the vendor's documented per-string character limits. It should instead refuse exactly the strings the chip cannot hold, which are the cases where the real library corrupts the image or crashes.
- `FT_EEPROM_Read` returns whatever ManufacturerId was programmed, but the chip does not store one.
- `FT_EEPROM_Program` keeps an empty serial number, where the library generates one.

The simulator should match the library in all three cases. Any serial number it generates must be the same on every run.

Today `WithinStrictLimits` checks three limits built from local constants: Manufacturer plus Description at most 40, SerialNumber at most 15, and all four strings at most 48. None of these is how the chip stores the strings. `SimEepromRead` hands back `device.eeprom.manufacturerId` unchanged. `SimEepromProgram` stores the serial number exactly as given. Each of these behaviours diverges from FTDI's library. A program that writes long strings, relies on ManufacturerId round-tripping, or leaves the serial empty would behave one way here and another on hardware.

For the limit, I'll drop the three local constants. `WithinStrictLimits` will compare `StoredStringBytesOf(manufacturer, manufacturerId, description, serialNumber).Total()` against `kMaxStoredStringBytes`. The settings-file writer now refuses overflowing strings with this same measure, so the simulator and the tool agree on what fits. A separate copy of the rule here would drift from it. The measure takes ManufacturerId as well, so it probably counts the serial the library would make from it. I'll still confirm that against its definition. The check runs on the eeprom as given, before any serial is made.

On read, ManufacturerId becomes the first two characters of the stored serial number, since the chip keeps none. `substr(0, 2)` on a shorter serial yields what there is, and an empty serial yields an empty id.

On program, a new `StoredSerialNumber` derives the serial to store. When the serial is empty and ManufacturerId has at least two characters, it uses the id's first two characters followed by six uppercase hex digits. The library makes those digits up itself. I take them from the loc id's low 24 bits instead of randomness so runs repeat and tests can predict the result. That means `"%06X"` into a seven-byte `std::array`, which is why `<array>` is needed.

The edge cases are these:
- A non-empty serial is stored unchanged.
- An empty serial with an empty ManufacturerId stays empty.
- An empty serial with a one-character ManufacturerId stores that single character as the serial. That is what the conditional does, and I should check it against the library before relying on it.

Other places need to follow. The simulator's option documentation has to describe the new strict rule and the read/program string behaviour. Device-command tests change:
- The init test expects a serial of "FT000000" made from ManufacturerId "FT", presumably with a loc id of zero there.
- The set test expects ManufacturerId to read back empty from the empty serial.

Tests should also cover:
- A strict-limits program just over `kMaxStoredStringBytes` is refused, and one exactly at it is accepted.
- A non-zero loc id shows up in the derived serial's digits.